Frame lines thinner than a pixel at the current zoom vanish in the report preview. Their width rounds down to zero, so a thin border on an object simply isn't drawn. A frame that has any width at all should always show at least a one-pixel line. Only a frame whose width is zero should stay invisible.

In TrpView::drawSide the pixel width comes from roundEven(line.Width() * m_scaleX). When the scale is small or the line is thin, that result is 0, and the side effectively disappears. The fix I want is to clamp the computed width to at least 1 with std::max, which needs the algorithm header. I don't want to special-case zero-width lines here. Whether a frame is drawn at all should be decided by its model width and style, not by the scaled pixel value. Clamping keeps every later use of w consistent, whatever code further down does with it, which I still need to check.

The shape view has the same flaw. It already gives the pen std::max(1, m_frameWidth), but it drops the pen entirely when m_frameWidth is 0, so thin outlines still vanish. It should test f.Width() == 0 instead. A test should render a sub-pixel frame at a small scale and expect one pixel, while a zero-width frame still draws nothing.